When loading a destination with copy, CHECK constraints on the target tables stay in force for every row, which slows the load. They can also refuse rows that the user wants in first and fixes later. The user wants to be able to drop those constraints for the load and have the restore step add them back afterwards under their own names. The restore should report each one like an index or trigger: restored, missing or failed with the server's reason. Because the server does not check existing rows when a constraint is added, the restore should also say how many rows of the table break each constraint.

Today restoreObjects handles two kinds of object. It re-activates the indexes in parallel on up to `settings.jobs` attachments, one table's indexes in sequence, each in a transaction committed at once. After that come the triggers, and then SET STATISTICS INDEX for the other active indexes of the tables touched. The report's comments speak only of re-activation and of objects "still inactive". ObjectKind elsewhere is gaining a Constraint kind whose statement is ALTER TABLE ... ADD CONSTRAINT ... CHECK. The copy can now drop checks for the load and record them in the restore file, so the restore has to add them back. This header should describe that order and that meaning.

I'm placing the checks after the indexes and their statistics, and before the triggers. The statistics step moves into the index phase, described as running after the indexes, for each other active index of the tables touched. Adding a constraint does not revalidate existing rows on this server. A constraint that is added back could therefore sit silently over bad data. For that reason each added check is followed by a count of the rows of its table that fail it, reported only when there are any. I'm choosing a report over refusing the constraint, so the user decides what to fix. A server refusal, for example a table in use, becomes a FailedObject, as for indexes. The report comments are widened to cover "added back".

Tests should pin down a few things. The restore order should be indexes, then checks, then triggers. A constraint that already exists should count as restored. A refused add should land in `failed` with the server's reason. The violation line should appear only when the count is non-zero. The implementation file and the restore-file parser, which must carry check sources byte for byte, need matching changes.